Saving a text preference that holds a lone UTF-16 surrogate, such as half of an emoji, can corrupt the preferences file, so the settings after it read back wrongly. The value should save as U+FFFD in its place, and every later entry should load intact.

Today `Save` writes a string record as `LenB(s)` followed by `Write(s)`. The count and the bytes come from two separate paths. For text that is not well formed, such as an unpaired surrogate, they probably disagree. The reader then takes the wrong number of bytes and falls out of step with every record behind it. Patching `LenB` would keep two encoders that must agree. I would rather encode the text once, with `EncodeFileName`, and write the size of that byte array as the count and then the same bytes. The count then always matches what was written, whatever the encoding does with stray input, including stray bytes it keeps on purpose. I still need to check that `EncodeFileName` turns a lone surrogate into U+FFFD as the test expects.

In `KeysAndTextsKeepTheirCharacters` I set a value of `U+D800` followed by `x` under the key "stray". I place it before "long", the cut 300-byte name and "after". The test then checks that it loads as `"\uFFFDx"`. Any wrong count would also show up as broken reads of the entries that follow it.